The download window's install step mixes deciding what to install with actually doing it. Reading the checked rows, parsing their image sizes, adding up the total, checking each destination and building each image URL all happen inline in the timer handler, alongside the downloads and file writes. Because of this, none of the install rules can be tested without the dialog and the main and list forms. I want that planning separated out, so that everything that can be refused is refused before anything is downloaded or created. What the user sees during an install should stay the same.

Right now `Timer1Timer` does everything itself. It walks `Form2->Rows()` and keeps each checked row as a local `CheckedRow`, parsing the size through `ReadImageSize` and summing `totalSize` in 64 bits. Then it sets up `scale_` and the progress bar, computes every destination through `InstallDestination` against `Form1->Edit1->text()`, and sets the caption. After that it downloads each image, creating its directory and building its URL with `ImageUrl` along the way. A second loop then runs `InstallImage` over the buffers and releases each one once it is written.

The trouble is not one wrong result. The rules sit in a place no test can reach: which size text is acceptable, what the total may be, which destinations are allowed, and how the URL is formed. Only a running `TForm3` with live forms exercises them. Some of the checking also happens while work is already under way. The URL is built per image inside the download loop, so probably any refusal there comes after earlier images have been fetched and directories created.

I'll move that into a plain function that takes the rows, the target directory, the base URL and the version directory, and returns an ordered list of images. Each entry carries its destination, URL and size, with the 64-bit total alongside. The form's only job is to copy four texts out of each checked row, so the size stays as text and the parsing moves into the planner. I considered keeping `CheckedRow` and just hoisting the destination and URL computation up in the handler, which is what the existing "every destination is checked" block already gestures at. That would still leave the rules untestable, so I'm not doing it. Directory creation and the unpack-and-write pass become two small helpers, so the handler reads as plan, prepare, fetch, write.

Ordering matters. The planning call has to stay before `working_ = true`, as the row reading and destination checks are today, so that a refusal does not trigger the close-on-end path. The `EndOfWork` guard still holds `images`, and its size now comes from `plan.images.size()`. Directories are still created one image at a time just before each download. All unpacking still waits until every download is done. The write pass keeps list order, stops at the first failure, and releases each buffer after writing, as the current second loop does. An empty selection should give an empty plan with a zero total, exactly as now. The version directory is now read before `ApplyTransferLimits` rather than after; the base URL was already read before it. I'll check that `ApplyTransferLimits` does not affect `VersionDirs` or `ComboBox4`.

Beyond this file, the new planner needs its implementation and an entry in the build. The `UpdateUrls.h`, `FileSystem.h` and `QFileInfo` includes can go from here once nothing here uses them. I still need to look at whether `ReadImageSize`, `InstallDestination` and `InstallImage` have other callers, or should simply be used from the new implementation.

Tests should pin down the planner directly. Non-integer size text is refused, and a negative total is refused. An empty target directory is refused, as is any relative path that climbs out of it. Output order matches input order. Sizes are summed in 64 bits without overflow. Each URL matches what `ImageUrl` builds for the same section and image path. For the write pass, tests should show that a failure on one image leaves later images unwritten and that written buffers are emptied.